The online history update has three gaps. When the oldest stored draw is older than the days setting, the update silently throws away every stored draw and fetches the recent history anew, and the confirmation question never says so. Draws on the page for a day in the search range with a sequence number above the lottery's draws per day are passed over without a word, though such a page probably belongs to another lottery. When an update fails, the caller cannot tell a bad source or page from a cancel or a database failure. It should be able to point at the source setting only in the first case.

Today OnlineHistoryUpdate decides in its constructor whether the stored history is replaced, and it shows this only through replacesStored(). It does not keep how many draws are stored. The dialog asks its fixed question before plan() has even run, so it could not describe the replacement anyway. I will store the stored count and expose storedDrawsReplaced(), which is zero unless replacing, and searchDays(). The dialog can then build the update first and add a paragraph naming the days and the number of draws that a successful page replaces. That paragraph should say nothing changes if the read fails.

For the over-numbered draws, readPage only searches the expected issues, so anything else is invisible. I will ask the parser for all listed draws in the update's format and keep those whose first six characters fall between the first searched issue's day and today and whose last three digits exceed drawsPerDay. Duplicates are dropped, since a "最新开奖" box can repeat a list draw. Each one is recorded as a rejection with a reason and counts as found. This does not apply to running-count lotteries, whose issues carry no day, or when nothing was searched. I filter by day range rather than rejecting every odd issue, so that old or unrelated numbers elsewhere on the page are not flagged.

For failure classification, finish() resets a flag and sets it on a non-Ok fetch other than Cancelled. It also sets it when readPage fails, but not when store fails, which is why the combined condition has to be split. The formula download gets the same accessor. Tests should pin down these points:
- listedDraws picks up box and list duplicates but skips phone numbers and impossible dates.
- A boxed newest draw above an oldest-first list is not taken as out of order.
- The out-of-range rejection and the failedAtSource values hold for cancel, load failure, bad page and store failure.